When the system tells the game to end (a logout, a kill, Ctrl-C) and the progress cannot be saved on quit, the game today opens a warning box and waits for a click. Nobody may be at the screen to give that click, so the quit can stall or the message can be lost. In that case the game should still report what could not be saved, in the log and on standard error, but it should not show a box that waits. A quit the player starts should keep showing the warning as it does now.

Today tellUnsavedProgress collects the names in unsavedOnQuit, writes a LOG_ERROR line, and then, unless toldProgressCannotBeSaved says the start already warned, calls HostPlatform::current().showMessageBox with a Warning. The main loop reaches quit() on WM_ENDSESSION with a nonzero wParam, and that path goes through the same function. So a logout or a kill can end up on a modal box. The host's showMessageBox is changing on the SDL side to skip the box while a termination request is pending. But the WM_ENDSESSION path does not obviously pass through that signal note, and the main code should not depend on one backend's check anyway.

I will add a file-level flag, quitAskedBySystem, set just before quit() in the WM_ENDSESSION branch. I will build the title and text once. When the flag is set, the text goes to stderr with fprintf, in the same "title: text" form the SDL fallback uses. Otherwise the box shows as before, still skipped when toldProgressCannotBeSaved is true. I am choosing to write to stderr even if the start already told the player, because the log line alone may not reach a terminal at logout, and the stderr line costs nothing. shutDownTortelune clears the flag next to unsavedOnQuit, so a later run in the same process, such as the next test, starts clean. The log line stays first and is written in both cases.

The test should post WM_ENDSESSION with wParam 1 as the first message. After start-up it should replace the players' folder with a file so the save fails. Then it should check that the failure appears in the captured log and that host.messageBoxes stays empty.